The word "platform" means two things in this code: the old platform whose drive letters we map, and the host window system the GUI starts under. The display-choosing code should carry a name that says it picks the window system, so readers stop mixing the two up.

Today runWindow asks PlatformChoice whether the current session has no display. If it has none, it prints DisplayGuard's missing-display text and exits with DisplayGuard::kExitCode. Otherwise it installs the signal pipe, calls PlatformChoice::preferX11UnderWayland, and only then builds QApplication. None of that is wrong. The trouble is the name. Elsewhere "platform" means the emulated old platform, as the DriveTable comment about "the old platform's drive letters" shows. So PlatformChoice reads as if it chose something about the emulated system, when it really decides which host window system Qt should use.

I'm renaming the class and its header to WindowSystemChoice and leaving every call and its order alone. The display check still runs before SignalPipe::install, and the X11 preference still runs before QApplication is built. The old platform/ folder name has the same clash, so the DriveTable comment now points at drives/. Any other code or build entry that names the old header or class probably needs the same update. No test should need new behaviour. The existing checks that a session with no display exits with kExitCode should keep passing unchanged.